When the same document is referenced more than once in an export (by a later type element, or again as an appendix), its image is written into the package again under a new name. Instead, every reference should point to the one file already written. Separately, the export should report things it did on its own, such as converting a picture scheme to PDF, in its closing message, so the user knows the package differs from what they attached.

Today DocumentElement bumps DocIdx, works out a file name, calls FreeName and writes the image each time it meets a document that has an image, whether or not that document ID was already written. So a repeated document leaves a duplicate file, and a duplicate signature, in the package. I want the exporter to remember each document's written name by Documents.ID in a map held on TTPExport. Then the first visit writes the file and records its name, and later visits only add the AppliedFile element with that name. That means splitting the current WriteImage into a write step and an AppliedFile step. Keying by ID, not by file name, is right, because two different documents can share a name and FreeName already keeps them apart. The map has to be cleared in Run along with PlanImages, or it would carry over from one run to the next.

For the notices, Report and Fail mean trouble, so a conversion note needs its own channel. I keep a private list with a Notice method. Run clears it and appends its lines to both the success and the error closing message. A test should check the exact closing text after picture schemes are converted. It should also check that a repeated document yields one applied file.